On Linux/X11, right-clicking a knob in the plugin editor does nothing, and the keyboard Menu key is ignored. Hosts expect a right-click or the Menu key to open the host's parameter context menu for the control, as on other platforms. Both should open it.

Today the X11 window's onButtonPress only treats the left button as a mouse-down plus the two wheel buttons, so a Button3 press is dropped. VirtualKeyOf likewise maps XK_Menu to VirtualKey::Other, which leaves the key with the host. The editor side is getting an onContextMenu entry point that records the pointer and calls a virtual contextMenu. CCorvexView implements it through findParameterAt and popupContextMenu, and it handles VirtualKey::Menu by using the pointer or else the knob last touched. So in this file I only need to route the events: Button3 goes to m_editor.onContextMenu(mouse), and XK_Menu maps to VirtualKey::Menu.

I keep Button3 out of the focus and selectKeys path that the left button takes, because a menu request shouldn't start a drag. The point passed is in device pixels, which matches the stated contract. A test should check that a right-click over a knob asks for the popup and that one over empty space or kButton1 does nothing. It should also check that the Menu key is consumed only when a menu actually shows.